The page-cache source file does not follow the project's formatting conventions. Several helpers put a whole if/else pair on one line, and a few definitions and loops run well past the line length the rest of the code keeps to. That makes the file harder to read and review, and it stands out next to neighbouring sources that are being brought into line at the same time. The file should match the project's standard layout so that later diffs to it show only real changes. Cache behaviour must stay exactly as it is.

The cache code works, but its layout is uneven. In `Unlink` and `Append`, each link update is a one-line `if (...) x; else y;` pair: when there is no neighbour, the list-end index (`lru` or `mru`) gets patched instead. `FlushIndexPages` squeezes its dirty-versus-clean decision onto two lines in the same way. `KeyOf` is a single long line, and the loops in `Compress` and `Expand` put a long `std::memmove` call on the same line as the `for` header. None of this is wrong, but it does not match how the rest of the project is laid out, and it makes the control flow harder to scan. This matters most in the LRU linking, where a misread branch would be costly.

I want the file in the project's standard shape, with no hand-picked style of my own. Running the project's formatter over the whole file fits that goal better than touching only the worst lines, because a half-done file would keep producing formatting noise in later diffs. The same treatment probably goes to several neighbouring files, so the layout ends up consistent across them. Short definitions that already fit, such as `HashOf`, can stay as one line. Only the over-long ones and the compressed if/else pairs need reflowing.

The main risk in splitting one-line if/else statements is changing which statement an `else` belongs to, or pulling a following statement into a branch. Every branch here holds a single statement, and each `else` plainly belongs to the `if` just before it. Putting each branch on its own indented line therefore keeps the meaning: `Unlink` still patches either the neighbour or the list end, then clears `prev` and `next`. `Append` still sets `mru` unconditionally after the branch. `FlushIndexPages` still either queues a dirty slot by its page reference or unhashes a clean one. Breaking the `memmove` loops over two lines leaves their bounds and direction unchanged: `Compress` walks upward from 2 to `PageItems`, and `Expand` walks downward from `PageItems` to 2. I will check that each split `for` keeps its body attached and that no braces go missing.

Since behaviour should not change, the existing cache and storage tests should pass without edits. That is the real check. No new test is needed for this file. A run of the formatter in check mode should report nothing left to change here. It is also worth confirming that the build produces no new warnings, for example about misleading indentation.